In the multi-account trade ticket, an account can be left out of the rows only because its price deviation setting excludes it, and nothing tells the user so. The drawer should name those accounts, so that no account silently goes missing.

Today multiAccountRowAccounts builds the row accounts from the list, the item, the order kind and the take-profit and stop-loss flags, and its last argument says whether deviation counts. With deviation on, some accounts drop out, but the caller only gets the kept ones and cannot tell why the rest are gone. An account may also drop out for another reason, such as not offering the order type, and that one shouldn't be named as a deviation case. The plan is to call the function twice, once with deviation and once without, and keep only the accounts from the wider call that the narrower one lacks. That way deviation is the only cause, and I don't copy the filtering rules into a second place. The IDs come out in list order, found with std::find over the kept list.

The test should take an account that has lost market orders, so the order type excludes it, next to one that deviation excludes, and check that only the deviation one is returned. For EUR market, that is 1001 and not 1002. The drawer then still needs to show this list in its note.